Placing a stem's leaves is slow on trees with many leaves. Each leaf asks the random generator separately for the variation in its turn and its tilt, and that per-leaf overhead adds up over thousands of leaves. The leaf loop should get cheaper. The generated tree must stay exactly the same, down to the bits: for a given seed and parameters, every leaf's turn and tilt, and the state the random generator is left in, must match what the current code produces. Trees are meant to be reproducible, so even a last-bit difference would count as a regression.

Today `Stem::addLeaves` resizes `leaves` once and then, for each leaf, calls `randVar(p.rotateV[level])` to vary the turn. When `p.downAngleV[level] >= 0`, it also calls `randVar(p.downAngleV[level])` to vary the tilt. `randVar` returns 0 without drawing when its argument is zero. Otherwise it takes one `randSigned()` and scales it in double, rounding once. A negative `downAngleV` draws nothing and instead uses the length-based formula. The loop also bumps `tree->vertexCount` by 4 on every leaf.

The cost is the scalar call per variation. The generator already has a bulk form, `randSigned(std::span<int32_t>)`. I'm relying on it to yield the same sequence as that many single calls, so the draws can be taken up front as long as I consume them in the same order: turn first, then tilt, leaf after leaf. To get the same value from a pre-drawn integer, I'll split the arithmetic out of `randVar` into a small inline function in the random header that takes the signed draw and `x`. `randVar` will then call it, so both paths keep identical bits by construction rather than by copy.

The number of draws per leaf is fixed for the whole stem. There is one draw for the turn if `rotateV` is nonzero. There is one for the tilt only if `downV >= 0` and it is nonzero; that second condition is needed because `randVar` skips zero. I'll fill the buffer in runs of at most 256 leaves, using a stack array of twice that size. I could size a vector to `count * drawsPerLeaf`, but that would bring back a heap allocation per stem, and a fixed run bounds memory however many leaves a stem has. A new run starts when `(i - 1)` is a multiple of the run length. It asks for `min(run, count - i + 1)` leaves' worth, so the last, shorter run doesn't over-draw and disturb later stems. When `drawsPerLeaf` is zero, the span is empty and nothing is consumed, which matches the old behaviour.

The risk is anything else inside the loop that touches the generator between leaves. If `holdPending` or `placeLeaf` (or anything they call) drew a random number, batching would reorder the stream. I believe they don't, but I still need to check that before relying on it. The negative-`downV` branch stays as it was, apart from reading the cached local. It must not advance `nextDraw`.

The `vertexCount` increment can move out of the loop as `4 * count`, inside the existing `count > 0` block next to `leafTriangleCount`. The total is the same, since the loop only runs when `count` is positive. Adding `<algorithm>` for `std::min` is the only other include.

A test should grow stems with leaf counts straddling the run boundary, such as 1, 255, 256, 257 and 513. It should cover each combination of `rotateV` zero or nonzero and `downAngleV` negative, zero or positive. It should compare every leaf's placement bit-for-bit against the per-leaf `randVar` arithmetic, and check that the next random draw after `addLeaves` is the same as before. It should also confirm that `vertexCount` and `leafTriangleCount` come out unchanged.